Several source files, including this table of command cases for the page-facing API tests, no longer match what the project's formatter produces. Some calls run past the column limit. Continuation lines of wrapped `t.err`/`t.ok` calls are indented by hand instead of lining up under the opening parenthesis. Some wrapped conditions break in odd places. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated edits. I want these files brought exactly to the formatter's output, with no change to what any test checks.

The case table is built from long calls to `t.ok`, `t.is` and `t.err`, and many of them wrap onto a second line. Those continuation lines sit two columns short of the opening parenthesis. A few calls never wrapped at all and now run past the limit, which looks like about 120 columns judging by where the other lines break. Examples are the `fs:read-dir` call with the `baseDir` check and the `notification:notify` call with the 1025-character title. The trailing comment on the `error` member of `Case` is one space out of line with the comment on `equals` below it. These all look like hand edits that never went through the formatter.

The clean fix is to run the formatter itself and keep its output, not to re-indent by hand. Other options are fencing the tables with format-off markers or loosening the configuration. Both would leave this file as a lasting exception and let the drift grow back. The code already follows the formatter's style almost everywhere, so conforming is the smaller and steadier step.

Some rewrites change the look quite a bit, and I need to check each one for meaning. The 1×1 PNG byte array in `png_1x1` gets repacked into aligned columns. I must confirm that the values keep their order and count, since `image:from-bytes` and `image:size` depend on exactly those bytes. The range-for over the `window:is-*` flags moves its initializer list onto its own lines. The same twelve names must stay in the same order. The `EXPECT_TRUE` conditions for `item` and `monitor` re-break at different `&&` points. Because `&&` is associative and the `<< value.dump()` stays attached, nothing changes there. String literals must stay byte-identical, and that matters most for the exact error texts that `t.err` compares. The line splits must fall between arguments, never inside a literal.

The same pass touches other files, and each needs the same check. In the notification facility test table, some expected-JSON raw strings move onto their own lines. In the Windows base-directory test, one table is realigned and the `same` array becomes one entry per line. In the image size and PNG inflate checks, the `fmt::format` calls re-wrap. The messages themselves must stay as they are. The "Image too large…" text in particular has to keep matching the literal this table expects. In the readiness-wait test, the concatenated expected message re-breaks, and the order of its parts must hold. Any other files the formatter rewrites probably need the same kind of check.

One case needs care. A few long error strings, such as the `check_inflated_size` message, cannot fit on one line. The formatter moves the whole `fmt::format` call onto its own line after `fail(` rather than splitting the text. That is fine, because a split literal would still join into the same string, but leaving the literal whole keeps grep working.

No behaviour changes, so no new test is called for. The existing suites should pass as before, since every expected string and argument is unchanged. This case table, the notification page table, the base-directory tables and the readiness wait all compare exact text. If they pass, the messages survived the reflow. A formatter dry run that fails on any difference should then report nothing for these files. That is the check I would use to keep the drift from coming back.